Every caller that sends bookings has to track, on its own, where each booking's record begins and whether its date or amount was unreadable. It does this by pairing separate callbacks with hand-kept state that must be reset. That pattern is easy to get wrong and is repeated in the send window, the line counter, the command line and the fuzzer. The booking's place and readability should reach the sender with the booking itself.

Today `buchung_erzeugen` in the window keeps a local `line` and an `unreadable` flag. The `record_line` and `unreadable` callbacks of `RunContext` set them just before `send`, and the send lambda reads and clears the flag with `std::exchange`. `bookingLines` copies the same dance. The command-line code even wraps a run in an extra `runOver` overload just to glue the line to each booking. Everything depends on the run calling the two hooks in the right order before each `send`, and on every caller remembering to reset.

I am making `SendBooking` take a second argument carrying the record's line and an `Unreadable` with an `any()` helper. That lets each lambda read `place.line` and `place.unreadable` directly, and the two optional hooks go away. The other way would be to keep the hooks and hide the state in a helper. That still leaves ordering as an implicit contract, so I am not taking it.

The in-doubt record now takes `place.line`. The `readable_only` skip happens before the `met` count, as it did before, so resumes still count only the bookings that are sent. The fuzzer, the preview and any other `SendBooking` users need the new signature. The run itself probably has to fill in the place.

A test should check that the line and readability given with each booking match the record it came from. It should also check that a readable booking after an unreadable one is not reported as unreadable.